The screen's mouse pointer visibility is a plain on/off flag. A routine that hides and reshows the pointer around its own drawing therefore reveals it again inside a caller that had hidden it too. Hide and show calls should nest the way the PC mouse driver's do. The pointer should start hidden, and every mode switch should hide it again.

Today Screen keeps a bool mouseVisible_. ShowMouse sets it true and HideMouse sets it false, each followed by PointerVisibilityChanged. The last call wins. So when a caller hides the pointer and then calls a routine that hides and shows around its own drawing, the routine's show makes the pointer visible while the caller still expects it hidden. ResetMouseForMode recentres the pointer and clears the buttons but does nothing about visibility. I want the driver's counting model instead: an int hide level, 0 meaning shown and negative meaning hidden that many times, starting at -1. HideMouse decrements it. ShowMouse increments it only while it is below zero, so extra shows cannot push it above 0, and mouseVisible becomes level == 0.

ResetMouseForMode should set the level back to -1 and call PointerVisibilityChanged, as a driver reset would. The header comment should describe the nesting. The test should pin down that a fresh screen is hidden and a double show counts as one. It should also check that hide, hide, show leaves the pointer hidden until the matching show. Finally, after EnterGraphicsMode the pointer should be hidden again and centred, at 320 by 175 in 640x350.